The keyboard shortcut code (F5 and Ctrl+R to reload, Alt+Left/Right for back/forward, Alt+Home for home) makes the compiler complain where modifier flags are worked out from the key state. Enum values are mixed with plain integers there. The build should be warning-free, ideally without casts. Shortcut behaviour and the set of bindings must stay exactly as they are.

Right now the modifier flags are enumerators of an unscoped enum, TKeyMods, with underlying type unsigned. ModsOf builds a bitmask with three conditionals of the form "has(mask) ? Ctrl : 0", so each one mixes an enumerator with an int literal. GCC with extra warnings flags that as enumerated and non-enumerated types in a conditional. The conditional's type is also settled by usual arithmetic conversions rather than being obvious. The enum buys nothing here. The values only get OR-ed together and ModsOf already returns plain unsigned, so a distinct type is never used. One fix the code invites is casting the enumerators, or casting 0 to TKeyMods, at each site, but that adds noise and still leaves a mask type its own operators don't support. I'd rather make NoMods, Ctrl, Shift and Alt constexpr unsigned constants, and use NoMods in place of the bare 0 so both arms are the same type.

The values 0, 1, 2 and 4 and the lookup logic stay the same. I still need to check the declared type of TKeyBinding's modifier field, and any other use of TKeyMods in the project, so nothing refers to the removed type name. I'll also let the formatter reflow the Bindings table. That is layout only, with the same five entries in the same order. A test should check that ModsOf returns the right bit combination for each of Control, Shift and Alt, alone and combined. It should also check that no modifiers gives 0, so F5 still reloads while Ctrl+R and the Alt bindings still fire their actions.